The plot's sweep and frequency labels don't match the rest of the tools. A legend names each swept segment by working out the parameter values itself and printing them with a bare "%g". The Smith chart note and legend ranges use a general frequency format that is long for the little room there. Other commands already share one way to find a segment's sweep values and one number format, so the same segment can read differently in a plot than in a dump or query. I want plot labels to use the same sweep values and number style as the other commands. Frequencies in Smith notes and legends should be short, such as "2.45 GHz".

Today `sweepLabel` walks the parameters itself. It keeps a running stride, picks `values[(segment / stride) % size]` with the first parameter changing fastest, and formats with `snprintf("%g")`. A parameter with no values gets "?" and does not grow the stride. The other commands now call `tool::sweepValuesOf` for the segment-to-value mapping, which returns NaN where a segment has no value, and `tool::formatNumber` for the text. So the plot is the odd one out. Its index arithmetic can drift from theirs, and its digits can differ from theirs. I'll have `sweepLabel` ask `sweepValuesOf(parameters, segment)` once and print each name with `formatNumber`, or "?" where the value is NaN.

One edge needs care. The old loop skipped empty value lists when building the stride. I still need to check that `sweepValuesOf` treats an empty list the same way, or labels for later parameters shift. A real NaN stored in a value list will also now read "?" where "%g" printed "nan". That seems acceptable, because both mean there is no usable value.

For the Smith chart, `frameSmith` writes the first and last frequency into the shared note, or per-series ranges into the legend. I'll route both through one small local helper that calls `tool::formatFrequency` with 4 digits. That keeps the short legend precision in a single place instead of passing the precision at four call sites. Plain `formatFrequency` elsewhere in the file, such as axis or hover text, stays as it is. The file also needs the number-format and sweep-values headers.

A test should check three things. First, a two-parameter sweep labels segments in first-fastest order, matching what the dump or query shows for the same segment. Second, an empty value list yields "?" without disturbing the other parameters. Third, a shared Smith span reads as four-significant-digit frequencies.